A parameter study run with --vary and --fullwave, or collected from a study folder with --fullwave-collect, can only report SE against frequency, one curve per value. To see how shielding at a single frequency depends on the varied parameter, I have to read every value's curve by hand. I want --at-frequency F to work for these studies too: one CSV row and one plot point per value, with the formula SE and the full-wave SE side by side at the computed frequency nearest F. Given a folder that holds a single job, it should be refused with a clear message.

Right now prepareStudy runs runParameterSweep into a local SurfacePoints that only lives inside that function. writeStudyOutputs then writes one CSV column and one plot per value, all against frequency. checkCollectedStudy returns Failure::none() both when no collect folder is given and when the folder is not a study, so a single-job folder passes through quietly. The formula-only --vary path in runVaried is getting a cut at one frequency through shared helpers in frequencycut.h. The full-wave study path has nothing like it, and the reason is plain: the formula surface is thrown away before the outputs are written.

So the first step is to keep that surface. I'll add a formula member to Study, holding every value's points with the value as the position, and have prepareStudy sweep straight into it instead of into a local. Before the sweep I'll call cutFrequencyProblem on the request when atFrequency is set. It probably checks that F lies within fMinVal..fMaxVal, as the help text says. A bad frequency should fail before any full-wave jobs are prepared or run, not after.

For the outputs, I'll reuse what runVaried uses rather than build a second cut. nearestFrequency chooses the computed frequency on the formula surface, curveAcrossAt gives the formula SE across the values, and cutCsvText and setCutCurves take an optional full-wave curve for the extra column and plotted curve. The full-wave side needs its own gathering step. For each value I take vouchedCurve of its record at that value's pVal and look up the chosen frequency by exact index. I considered interpolating the full-wave curve, but that would report numbers the record does not vouch for. An exact match, with NaN when the frequency is missing or the value has no full-wave result at all, is honest. It also keeps every row aligned with its value, since the value is always appended whatever the SE.

The cut branch in writeStudyOutputs comes right after the saved parameter file and replaces the per-value outputs completely. The CSV and the plot are both optional, though CommandLine already insists on at least one of them. A plot that cannot be rendered returns ExitInputOutput with the file name. Everything then goes through writeAllOrNone, so a failure never leaves half the files behind. Unless --quiet is given, cutText is printed afterwards with the frequency asked for and the one actually used, because the nearest computed frequency can differ noticeably from F.

checkCollectedStudy has to be split in two. An empty collect folder still means there is nothing to check. A folder that is not a study is still fine without the option, but with --at-frequency it becomes ExitBadInput, saying the option cuts a parameter study and the folder holds a single job. A single curve has no parameter axis to cut across, so silently writing ordinary outputs would mislead the user. The option-level conflicts, such as --at, --rules-of-thumb, --fullwave-job and a missing plot or CSV, are handled in CommandLine and don't need repeating here.

Tests should pin down several things. A study cut writes one CSV row per value, ordered by value, and uses the nearest computed frequency. The full-wave column is NaN for a value with no result, or where the record does not vouch for that frequency. Nothing is written when the plot fails. An out-of-range F is refused before any sweep. A single-job collect folder with --at-frequency exits with bad input. The printed line shows both frequencies and is suppressed by --quiet.